The world-state chunk fuzz case checks the arena queue and the object count after a chunk is read, but not the level index. A hostile chunk could leave the network game on a level that does not exist, and later inputs would start from that state.

In this case the harness builds a chunk and passes it to ReadWorldStateChunk. It then checks that g_NetArena.count lies between 0 and ARENA_QUEUE_SIZE, that pendingLoser is in range, and that WorldObjectCount() is 3. Nothing checks g_NetGame.levelIndex. If the reader accepts a level record with an out-of-range index, the fuzzer misses it. A legitimate level change would also carry over into the next input, so results would depend on the order of inputs.

I will save g_NetGame.levelIndex before the read. After it, I will check that the index is at least 0 and less than g_NetGame.levelCount, then put the saved value back. Restoring it in the harness keeps every input starting from the same level without needing a reset helper. The check is only meaningful if levelCount is positive, which is probably true for the harness setup but needs a look. The new seeded-noise test feeds many cut and varied chunks through this path and expects each one to return 0.